Edit buttons need three painting behaviours settled and pinned by tests. A button in the simple style should take on the flat look while the pointer is over it or while it is pressed, and show its own simple look only at rest. When a 3D button is pressed, its arrow should shift with the press, but a view must be able to ask for pressed content to stay where it is. And when a button's style, state, background or theme state changes, the button should report that change even when there is no window to invalidate. Callers rely on that report.

The edit view calculates its buttons from the bounds, the pointer position, the shift state and whether the editor is focused. It then paints them through `PaintTo`, and the tests compare the result as a pixel map. The repaint test already checks `RepaintRegion` over a table of style, state, background and theme-state changes: a change that repaints gives the button's region (60, 2, 15, 17), and anything else gives an empty region. Nothing yet pins down how a simple button looks when hot or pressed, whether pressed content is offset, or what `InvalidateIfChanged` reports when it has no window. I should check in the code that the no-window call returns the same verdict as the region check instead of skipping the comparison.

For the simple style, the clearest test compares against the flat style instead of encoding pixel expectations by hand. For each case I set the style, reset an 80×21 image, calculate with the same point and shift, paint, and compare the two maps. The cases are hot (pointer at 70,10), pressed (the same point with the left button held) and at rest (pointer at 20,10). The first two must match flat; at rest they must differ, otherwise the test would pass trivially. The reset has to happen before each paint so that nothing carries over.

For the pressed offset, I use a 3D button pressed at (70,10). I assert that its state really is `ebsPressed`, because otherwise the comparison proves nothing. Then I paint it once with the view's `OffsetsPressedContent` off and once with it on, and expect the two maps to differ. I am deliberately not asserting exact pixel shifts, since the offset amount belongs to the painter. The view has to expose that switch, and where the painter moves the arrow needs to read it.

For invalidation, I extend the existing table loop instead of adding another test. Calling `InvalidateIfChanged(nullptr, before, {0, 0})` must return `c.repaints` for each case, so the verdict no longer depends on having a window. If the current code bails out early on a null window, that early return has to move below the comparison.